Giving the patcher an installation directory on the command line as a relative path does not work reliably. Start-up changes the working directory later, so a path like "./game" or "." ends up naming the wrong place. A directory named relative to where the patcher was launched should stay that same directory for the whole run. That includes when it is not the patcher's own folder.

Today ProcessCommandLine stores the target parameter in the run settings as it was typed. Then ListBuilds runs the product utility joined onto that install path. Start-up changes the working directory later, and as LocateInstallation is being changed it will check the stored install path before falling back to the registry. So a relative path would be resolved against the wrong directory. The fix is to make the path absolute right after parsing, against the working directory at that moment, while it still means what the user meant. I want a small free function with its own declaration in the header so it can be tested on its own.

Empty input stays empty so that LocateInstallation's registry fallback still applies. A path that begins with '/' or '\' is already absolute and is returned as it is. "." and a leading "./" are dropped before joining onto getcwd(). For ".", joining with an empty string probably gives the cwd with a trailing separator; the console test already expects "Patching install: <path>/". If getcwd fails, I return the input unchanged rather than failing. The cwd bytes are decoded as UTF-8 and freed with std::free. A test should run the patcher from a directory other than its own folder, with a relative directory and no registered installation, and check that exactly that installation is the one checked and patched.